The harness host used by the fuzz targets and benchmarks is hard-wired to one queue, named "sample", with the bundled PPD and a loopback device URI. It agrees to every PPD choice and only counts alerts. Tests cannot use it to check a panel against another printer, a missing URI or a missing PPD, or to see what the panel asked and said. Meanwhile the tests that launch the built program each start the process in their own way. I want one configurable host and one shared way to run programs, so that the test suites, fuzzers and benchmarks share the same kit.

Right now the HarnessHost constructor always opens the PPD at samplePPDPath() and builds a session for the printer "sample" with the URI "socket://127.0.0.1:9100". Its callbacks are inline. willChangePPDOptionKeyValue always returns true, and presentInformationalAlert only increments an int. Nothing records the keyword and choice the panel proposed or the alert text. The only way to vary the host is to write another one, and that is why the tests never used it.

I am changing the constructor to take the printer name, an optional URI and an optional PPD path. The defaults reproduce today's host, so the fuzz targets and benchmarks that call it with no arguments keep the same behaviour. When no PPD path is given, ppd stays empty and ppdFile() returns null, which tests need for the no-PPD case. The two callbacks move out of line. willChangePPDOptionKeyValue appends the keyword and choice to askedChoices and returns acceptChoices. presentInformationalAlert stores "message|buttonTitle" in alerts. The header gets matching switches for settings, constraint handling and the preferred layout. The free functions samplePPDPath and bundleDir become the static members samplePPD and bundleDir. Every caller of the old names, and any code that did ++alerts or read alerts as a count, needs a look.

The process runner currently lives in one test file. Two other tests each drive QProcess by hand with slightly different rules. One of them reads exitCode without checking exitStatus and returns early on timeout without killing the process. I am moving runProgram into this file and adding an `unset` list, because the host-run test removes XDG_RUNTIME_DIR for the non-desktop case. Variables are removed after the inserts, so a name that appears in both lists ends up removed. Then both tests can call runProgram with programPath("korvane-print"), and they no longer need QProcess includes. The runner keeps its 10000 ms start wait, kills the child after the caller's timeout, waits up to 5000 ms for it to end, and reports a crash as exit code -1.

Tests should pin down several things. A default-constructed host still presents the sample PPD and URI. Passing no PPD path gives a null ppdFile. Setting acceptChoices to false is what the panel sees, and askedChoices records each request. An unset variable is really absent in the child. A timeout yields an error message and no output.